After the login progress dialog finishes, the account dialog's OnOK still reads the final status and failure reason from the service client. Per-run results now live in a separate run record owned by the progress dialog. OnOK should read the outcome from that record, so the success branch and the connection-failure message report this attempt's result.

Today CUserAuthDiag::OnOK runs the progress dialog, then switches on client.m_nStatus and, in the default branch, passes client.m_failureReason to FailureDetailText. The progress dialog now prepares a service_run::RunState through PrepareRun. It hands that state to Authenticate on the worker thread and polls m_run->FinalStatus() and m_run->percent. The outcome of this run belongs to that state, not to the client, so OnOK has to read from it. I bind a reference to *progress.m_run. I switch on run.FinalStatus(), the same accessor the dialog's timer uses, and take the failure detail from run.failureReason. The command-line login already takes the reason from the run state the same way.

The client reference stays in OnOK. The success branch probably still needs it for the mail address and access token, which remain on CServiceClient. The CS_AUTH_OK and other cases stay unchanged. A test should check two things. A refused login should still keep the dialog open. An unreachable service should show the cannot-connect message with the run's failure detail.